Our code has two separate hand-written PDF object writers: the drawing canvas and the single-page film writer. Each tracks byte offsets and builds its own cross-reference table and trailer, and the two already differ. The film writer casts offsets to int before formatting them; the canvas does not. Any fix to offset bookkeeping or trailer layout has to be made twice and can drift. I want both to share one way of emitting numbered objects, the xref table and the trailer. The PDF each one produces should stay structurally the same, with correct object offsets and /Size.

Right now PdfCanvas writes the header into out_ in its constructor. AddObject pushes out_.size() onto offsets_, derives the object number from the vector's length, and appends "N 0 obj", the dictionary, an optional stream block and "endobj". Finish computes the page number as offsets_.size() + 1. It then formats the xref with snprintf("%010zu") and writes a trailer with /Size offsets_.size() + 1, /Root, startxref and %%EOF, and moves out_ out. PdfBuilder in the film writer does the same job with its own offsets vector. It formats offsets through a cast to int with "%010d" and hard-codes /Root 1 0 R. The duplication is the real problem, and the int cast would misformat offsets past the int range.

I'll add a small shared class, PdfObjects, constructed with the header string. It gets BeginObject returning the new number, Append, EndObject, XrefSize (object count plus the free entry), and Finish, which takes the trailer dictionary from the caller. Passing the dictionary in, rather than baking in /Root, lets the canvas supply its computed catalog number while the film writer keeps its fixed layout. I considered making the film writer depend on PdfCanvas, or keeping PdfBuilder and having the canvas use it. Neither fits. The canvas builds objects from a dictionary plus a stream, while the film writer writes line by line. A thin LineWriter over the shared class keeps the film writer's line style without a second offset tracker.

In the canvas, AddObject appends "\n" before EndObject, and EndObject presumably writes "endobj\n". That keeps the old "\nendobj\n" sequence. page_number becomes XrefSize(), which should equal the old offsets_.size() + 1, and the trailer's /Size comes from the same call after the catalog is added. The header moves into the initializer list, and PdfCanvas.h swaps out_ and offsets_ for the new member. One thing to check: the old Finish left out_ moved-from and offsets_ cleared. Whether a canvas can be finished twice now depends on what PdfObjects::Finish leaves behind, and that still needs a look.

Tests should parse the output and confirm each xref entry points exactly at its "N 0 obj". startxref must point at "xref", /Size must equal the object count plus one, and /Root must name the catalog. The Kids and XObject references to page_number and the images must resolve. The same checks go on the film writer's output, with stream bytes intact.